The test suite has grown with overlapping and long-winded cases, and the file-class tests show it clearly. Reading lines is covered by two separate tests that each repeat the same open-and-read steps: one for line ends and long-line splitting, one for CR LF in text versus binary mode. A long read/write/seek test also repeats ground that other tests partly cover. I want the line-reading behaviour covered by one compact test that states each case as content, open mode and the lines expected, without losing any of those checks. That keeps the suite shorter and easier to extend.

Two tests now exercise `CFile::ReadLine`. `ReadLineKeepsTheLineEndAndSplitsLongLines` writes a password line, 250 x's and an unterminated "last". It opens the file in text mode, calls `ReadLine(line, 199)` over and over, and checks each result by hand, ending with a false return and an empty string. `TextModeReadsCrLfAsOneLineFeedAndBinaryModeKeepsIt` writes "a\r\nb\rc\r\n". It checks that text mode gives "a\n" and "b\rc\n", so a lone CR stays an ordinary character. It then reopens without `typeText` and checks that the first line comes back as "a\r\n". Both tests follow the same pattern of put content, open with a mode, read lines and compare. Only the data differs.

I'll merge them into one table-driven test. A local `Case` struct holds the content, the extra mode bits and the expected vector of lines. For each case the loop puts the content, opens with `modeRead | c.mode`, collects lines until `ReadLine` returns false, and compares the whole vector at once. A vector comparison also catches a missing or extra line, which the separate asserts did only case by case. Keeping the `ReadLine` bound at 199 preserves the split point. I'll build the long-line expectations from the same 250-character string, the first 199 characters and then the rest plus "\n", so the numbers can't drift from the content. A table is better than a helper function called from two tests, because adding a case later is one line and the test names stop having to describe each scenario.

There are a few edge cases in the loop. If `ReadLine` ever failed to return false at end of file, a plain while loop would never finish. So I'll cap collection at 10 lines, which is well above any case's count, and the vector comparison will then fail instead of hanging. After the loop I'll check that `line` is empty, so every case now pins that a failed read clears the output. Before, only the first scenario checked this. For binary mode I'll give the case its own content, just "a\r\n", rather than reusing the CR LF file. That way the whole file is read and compared, not only its first line. The mode column is 0 for binary and `CFile::typeText` for text, so the field needs to be an unsigned that combines with `modeRead`.

I'll also drop `ReadWriteSeekAndLengthTrackOneAnother`. It checks several things in one place:
- a length that is visible before any flush
- a short read at the end
- writing straight after a read
- seeking relative to current and end
- a negative seek failing with `EINVAL`

Some of this is close to what the read-buffer seek test already covers for reading. The write-after-read and error cases are probably not exercised elsewhere in this file, though. Before removing it I need to look for other coverage of writing after a read and of invalid seeks. If there is none, I need to accept that the loss is deliberate trimming.

The only other edit the file needs is an include for `<vector>`, since the merged test uses `std::vector` for both the cases and the collected lines. The fixture's `Put`, `Get` and `path` stay as they are, and so do the other tests in the file.

In the end, the single test should pin five things. Line ends are kept. A line longer than the bound splits exactly at 199. A final line without a newline is still returned. In text mode CR LF reads as LF while a lone CR passes through. In binary mode CR LF is kept intact. Each case should end with a false return from `ReadLine` and an empty line.